The byte buffer alias from link/TBuf.h still appears throughout the code: the CLI config transact callback, the link, log formatting, hex parsing, and the test and fuzz helpers. Readers have to look it up to learn it is just a byte array. The buffer should be spelled plainly as QByteArray everywhere, so the signatures say what they are and no extra header is needed.

In CliConfig, the constructor gives params a lambda taking const TBuf &, which forwards to the private transact, and transact takes and returns TBuf. Elsewhere, a fuzz harness assigns the result of records.mid(...) straight to a TBuf, and FakeBootDevice already gets a QByteArray in its port callback. That is consistent with TBuf being an alias for QByteArray, so the callers would not have to convert anything. If it really is an alias, spelling out QByteArray only changes names, not behaviour. I need to confirm the alias, because a wrapper type would change overloads and conversions. Keeping the alias would leave the extra header and the indirection in place, and that is exactly what I want gone.

I change the transact declaration in the CliConfig header together with its definition. The lambda type has to match the callable that TerminalParams expects, for which the test main passes a lambda taking const TBuf &. Headers that only pulled in link/TBuf.h for this type now include <QByteArray> directly. That covers CellValue, Win1251, LogLine, the hex record and line types, and FakeBootDevice. The request.at(0) call and the m_sendOnly check work on QByteArray exactly as they did before. The existing tests and fuzzers only need to compile and pass unchanged. Afterwards I still need to check whether anything else includes TBuf.h, before deciding whether to delete it.